Clicking Next on the beam form can abort the whole application when refreshing the form's controls fails. The error should be reported through normal error handling instead. Even when committing the beam data fails, the form must still show whatever the commit steps changed.

In cmdNextClick, after reading the controls into f, a local struct's destructor calls ShowControls(f). This puts back whatever CommitBeamData did to f, on both the normal and the exception path. The trouble is that the call lives in a destructor. Destructors are implicitly noexcept, so if ShowControls throws, the program calls std::terminate. That happens on the normal path, and also during unwinding when CommitBeamData has already thrown. Guard, which probably turns exceptions into user-facing errors, never gets the chance. I keep the same guarantee but make it explicit. I wrap CommitBeamData in a try block, call ShowControls in the catch before rethrowing, and call it again after the try on success.

One edge case: if ShowControls throws inside the catch, its exception replaces the original one rather than terminating. I accept that trade. The early return on !committed and the hide/ShowForm path stay as they are. A test should do three things. First, make ShowControls throw and check that Guard sees the exception without termination. Second, make CommitBeamData throw and check that the controls are still refreshed and the exception propagates. Third, check that an uncommitted result leaves the form visible.